The node listing writes each line as tab-separated fields, and it prints names read off a volume exactly as found. A damaged volume can hold names with tabs, line breaks or other control bytes. Such a name splits a line of the listing or forges an extra one, so anything that parses the listing gets wrong rows. Paths in the listing should always stay on one line and one field.

Today TreePath walks GetParent up to kMaxDepth and prepends "/" plus the raw name at each step, so control bytes go straight into the listing. I want to escape each name as I append it. Control bytes below 0x20 and 0x7F become \xNN in lowercase hex, and the backslash becomes \\, so a real backslash in a name cannot be mistaken for an escape. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read normally. A null name still counts as empty.

The output-path code already builds a bottom-up chain capped at kMaxDepth and has its own TopOf walk. I'll make ChainToTop public in the listing header and use it in all three places, so the depth cap that guards against parent loops lives in one spot. TreePath then appends from the top down instead of prepending at each step. A test should check that a name with a tab, a newline and a backslash comes out as one line with \x09, \x0a and \\, and that a parent loop still ends.